When a check box or radio button is first given its style, the style's triggers fade the mark into the control's current state. The first frames then flash the wrong look, for example a lit mark on an unchecked box. A freshly styled control should show its state at once, with no animation left running. Later state changes should still fade as before.

Today TuiControl::ApplyResource locks the style's visuals and then calls ApplyStyle. The triggers the style hears at that moment, such as "IsChecked" being false, simply state the control's current look, but they start the same timed animations as a real change. So TuiAnimation::Start runs the fade from zero. The control has no previous look to come from, so the fade shows the style's other look for the first frames. I don't want to make each trigger or animation aware of styling. Instead I'll give the animation timer a scoped, counted "settling" state, TuiAnimationTimer::TSettle. ApplyResource holds one around ApplyStyle. While it lives, Start jumps to the end value the way Stop does: it removes the animation from the timer, sets time to the end (or to 0 when inverse), processes once, clears running and enabled, and finishes. The duration stays for the next start. A count rather than a bool lets nested scopes work.

The test should use a virtual clock and build HUD check boxes and radio buttons checked and unchecked. After the first paint, the mark alpha should be E0 or 0 and the timer count should be 0. A later toggle should stand strictly between the two values at 50 ms and reach the end value after a further 100.